The accessibility test only checks a fixed list of twelve controls against hard-coded names and roles. A control added to the main window with no accessible name, or with a name it shares with another control, passes unnoticed. The test also just repeats the exact label strings, so any wording change breaks it even when nothing real is wrong. What I want instead is a check that every visible control directly on the window has a non-empty name no other control uses, so that screen-reader users can tell the controls apart. The role check for the known controls should stay.

Right now EveryControlSaysWhatItIs walks a table of rows. Each row holds a widget, an exact name string and a role. It asserts that each widget has an accessible interface, that the Name text equals the string, and that the role matches. That covers the twelve listed controls and nothing else. A new control on the form is never looked at, and two controls given the same name by mistake would only be caught if both happened to be in the table with distinct expected strings. The exact strings also make the test a copy of the labels, not a rule about them. This matches the layout test next to it, which is moving away from a hand-kept geometry table to reading the stored layout itself.

So I'll enumerate the form's direct child widgets with findChildren using Qt::FindDirectChildrenOnly. I skip anything that is a window or hidden, since those aren't controls a screen reader meets on the form. For each remaining one I take nameOf(widget). I expect the name to be non-empty, and I insert it into a std::set<std::string>; if the insert fails, the failure message gives the objectName and the shared name. Direct children are enough because the layout test checks that every placed control has the form as its parent. Recursing would pull in inner pieces of composite widgets such as spin-box line edits, and those would trip the uniqueness rule for no good reason.

One edge case: if enumeration went wrong and found nothing, the loop would pass vacuously. So I count controls and require more than one. I need <set> and <string> for this.

Roles are different. A control's kind can't be derived from anything general, so I keep the explicit pairs of widget and expected QAccessible::Role, now without names, and loop with a structured binding. I drop the ASSERT_NE on the interface, because the naming pass already goes through every visible control. That relies on nameOf going through the accessible interface, which I'd still want to confirm. The part about the drive combo box stays as it is. On Linux, Qt names it by its selected entry, so it may well share a name with something or read oddly. If it does, I'll need to check how nameOf treats it, probably by reading the description instead.

The test should pin down three things. Every visible direct child is named. No two controls share a name. And the listed controls keep their roles, with the slide-show panels reporting as buttons.